The graphics browser and the hardpoints browser each build the same library category browser and "Reset Time" button, and each repeats the same show/hide bookkeeping. The hardpoints window also reaches into the graphics window's static helpers to preview scenes and reset the clock. I want that common behaviour to live in one shared place, so the two windows cannot drift apart. Tests should confirm that the hardpoints Reset Time still restarts the clock and that the shared part alone shows an empty frame.

Today both nGuiGraphicsBrowserWindow::OnShow and nGuiHardpointsBrowserWindow::OnShow return early if FrameExists, assert a skin, call nGuiClientWindow::OnShow, and bracket their widgets with BeginContent/EndContent. Both then create a TimeButton and a category browser through nGuiGraphicsBrowserWindow::NewLibraryBrowser and finish with UpdateLayout. Each OnHide releases refCatBrowser and refTimeButton by hand. The hardpoints window also calls nGuiGraphicsBrowserWindow::PreviewScenes and ResetTime, so one sibling window depends on the other. I could leave those as statics on the graphics window, but that keeps the coupling. I'd rather introduce a shared base class, registered as "nguilibrarybrowserwindow", that both classes derive from. The base owns the show skeleton and calls a ShowContent hook. It offers PlaceTimeAndBrowser, which places the Reset Time button beside a given widget and lays out the browser, and it holds and releases the time button and category browser. PreviewScenes and ResetTime move there too. The subclasses keep their own buttons and lister and chain to the base OnHide.

I also need to check the edge cases. The base created by name on its own must produce a frame with no children and no category browser, and hiding it must drop the form layout. For hardpoints, the lister anchors its right side on refCatBrowser, so the browser has to exist before the lister is placed. The test should set the clock to 50 and click TimeButton on the hardpoints window, then expect the time to be under 1. It should also check that hiding clears the category browser, and that the bare window behaves as described above.